Firmware build numbers that decide which features, pages and probes are offered are spread across the code as bare numbers or as file-local constants: 44 for the delta test, 35 for the battery note, 30, 54, 28 and others. Different files can drift apart, and a reader cannot tell what a given number gates. All build thresholds should be named in one shared place, with each page using those names. Behaviour must not change.

The system events page keeps two constants in its anonymous namespace: FirstDeltaBuild at 44 and FirstBatteryNoteBuild at 35. applyBuild uses both, and the kOldBuilds/kNewBuilds gates use FirstDeltaBuild. For builds below 44, applyBuild shows GroupBox2. From 44 on it shows DeltaATest and GroupTamper instead, and from 35 on it shows ExInfo36. Other pages do the same with their own literals or locals, such as minBuild 30 and 50, FirstEventsBuild and FirstKtsBuild. I'll move every threshold into one link header, include it here, and delete the local constants. The delta gate gets a more precise name, FirstDeltaTestBuild, because "delta" alone says little. The battery note name stays as it is.

This only works if the header's values equal the old ones exactly: FirstDeltaTestBuild must be 44 and FirstBatteryNoteBuild must be 35. I need to be careful where other files turn strict comparisons into inclusive ones. For example, "> 29" becomes ">= FirstHardwareProbeBuild", so that constant has to be 30, and the same reasoning applies to 36, 49 and 50. On this page the comparisons already use < and >=, so nothing moves. The other pages have to include the header and switch to the shared names. A test should check build 43 against build 44 for GroupBox2, DeltaATest and GroupTamper, and build 34 against 35 for ExInfo36. It should also check that kOldBuilds and kNewBuilds split at the same build.